Several MCP client modules each import and keep their own handles to the MCPConfiguration and MCPTool types. They do it in different ways, some lazily and some at module init, so the copies can drift apart. Each type should be defined once and shared, so every module names it the same way in its signatures and re-exports.

Right now this module holds its own lazily imported `configuration_type` and `tool_type` Bounds, which import MCPConfiguration from vorn_tools.mcp.client.config and MCPTool from vorn_tools.mcp.client.tool. The client and tool modules do the same job in other ways: plain Bounds assigned in VT_MODULE, or a separate `MCPTool` handle. That duplication is the problem. Every module repeats the import path and has to keep the same annotation in step by hand.

I'll put `configuration_type` in the shared configuration header next to `any_configuration_type`. `tool_type` goes in a tool header, which is probably anonymous-namespace and header-only like the configuration one, so each module still gets its own lazy copy. This module then only needs the include and the using-declarations. It deletes its local definitions, and the names its signatures use stay the same. Where other modules handed a bare Bound to `generic`, they now call `.object()` instead. A test should check that the stubs still name MCPConfiguration and MCPTool the same way across modules, and that the re-exports are still the identical class objects.